The window end-to-end tests click and sample toolbar buttons at pixel positions computed by hand from icon size, padding and item spacing. The input tests do this for the side menu and the toolbar-visibility check. Whenever the toolbar layout shifts, these tests click or sample the wrong place and fail for reasons unrelated to what they check. They should find each button where the client actually placed it.

The input tests use a file-local constant kMenuButtonX, whose comment derives it as 2 + 0.65 × 46 + 23, together with the fixture's kButtonY. The Ctrl+Shift+T test samples a pixel at (3, kButtonY) to decide whether the toolbar is still shown. The Ctrl+Alt+Del test clicks the menu button at (kMenuButtonX, kButtonY) and then moves there. Those numbers encode the current layout arithmetic, so any change to padding, spacing or placeholders silently moves the real button away from them. The shared fixture is losing kConnectX and kButtonY and gains a Button(icon, x, y) helper. That helper waits for the client to log a toolbar button's centre and fails the test if the button never appears. So this file has to stop using kButtonY anyway.

I will drop kMenuButtonX and ask Button("menu", …) for both coordinates. The click and the hover go to (menuX, menuY). The visibility probe keeps x = 3 but samples at row menuY. The menu button sits on the bar, so its row is a valid place to look for the bar's colour. I fetch the position before defining the lambda, so the query happens while the toolbar is still up and the button is still logged. Asking the client is better than recomputing the layout in the test, because a recomputation would just copy the client's formula and drift along with it. The later menu-geometry comment, with its 46-pixel offsets, still speaks in layout numbers and probably deserves a look. The tests should pin down that clicking the logged centre opens the menu and sends Ctrl+Alt+Del, and that the hotkey hides the bar at that row.